The file-rules page lists its rules in a plain report-view list with text cells only. There is no type icon and no per-kind marker, no way to flip a single access kind from the list itself, and nothing that sets system rules apart. The list does not stretch with the page, and column widths and order are lost between sessions.

The page should instead:
- show a type image on each row and a denied/approved mark under each kind;
- let the user choose Approved or Denied in a cell and have the rule and rule file update;
- draw system rules bold in the system colour and lock them from editing;
- fill the page when it is resized;
- remember the column layout.

Today SetUpList takes the raw HWND of IDC_FILE_LIST and strips LVS_OWNERDRAWFIXED so it behaves as a plain report view. It inserts a filename column at width 320 and one centred column per kind, titled from string resources, with the kind columns starting at index 1. The tests read row text with ListView_GetItemText on subitem 0. That is all the list can do: there are no images, no per-cell editing, no formatting hooks, and no persistence. The comment in SetUpList already says the plain view is a stopgap "until the owner-drawn list takes over".

The plan is to make list_ a CGfxListCtrl and attach it to the dialog item. The page gets a 16×16 image list loaded from IDB_FILE_IMAGES, masked on magenta, and a column manager. Column identifiers become a public enum on the page: icon, filename, then the seven kinds. This way neither code nor tests depend on physical column positions, which matters once the user can reorder columns.

The control asks its owner for formats, choices and chosen values, so the page installs an owner callback that routes to OnListQuery. The alternative is to keep pushing text into a stock list view and subclass it for drawing and editing. That would duplicate what the control already offers and would never give bold rows or combo editors cleanly.

Cell contents follow a few rules:
- The icon cell holds the type image. TypeImage lets later flags win, so registry overrides file, net overrides both, and file is the default.
- Each kind cell shows the denied image "0" when the kind is in Kinds, otherwise approved "1". This matches the existing meaning that Kinds holds denied kinds.
- Row data is the rule pointer, so a chosen value maps straight back to the rule.
- Choosing "Denied" or "Approved" sets or clears that kind's bit, rewrites the rule file, and refreshes the row.

System rules get a format answer of 0x15 with colour 0x008000FF, so they draw bold and pink-red. They offer no choices, so BeginEdit fails, and a value query for them returns 0 and changes neither the rule nor the file. ResizeList has to make the list fill the client rect. SaveListLayout stores widths and order under the profile root in GfxLists\DlgFilePageList. I still need to check where the page saves the layout on teardown, and that the header ends up with nine columns.

The tests should pin down:
- the image indices on a registry row and a file row, per-kind crosses for a known Kinds mask, and that RowData equals the rule pointer;
- editing through the combo in both directions, with the rule file kept in sync each time;
- system-rule formatting and locking, with the file bytes unchanged after a refused value;
- the list rectangle matching the page's client rect after a move;
- a layout round trip: change the filename width from 320 to 211 and move Print to the front, then check that a fresh page restores both and still shows cells by identifier.

RowText switches to CellText on COL_FILENAME, since the filename is no longer subitem 0.